The Input test fixture does its own engine and platform setup and teardown by hand. It installs a fake platform, creates and cleans up the Engine, and uninstalls the platform. That repeats the shared test world the other engine tests use. It should use the common fixture so lifecycle handling stays in one place and stays consistent.

Right now InputTest derives from testing::Test. It owns a Platform::FakePlatform and a raw Engine pointer. SetUp installs the fake, news the Engine and Input, and registers Input with AddSystem. TearDown cleans and deletes the engine and installs nullptr as the platform. The shared KiteTest::EngineWorld fixture probably already does all of this, and gameplay tests already rely on it. Those tests are also switching from UseFakePointer to UseFakePlatform, so I'll call that same helper here.

I'll derive from EngineWorld, call StartEngine and then UseFakePlatform, and take the Input pointer back from AddSystem. I keep the explicit Initialise and the ES_GAMEPLAYING status because the tests depend on them. The local fake and engine members and the TearDown go away, since the base probably provides fake and engine and handles cleanup. I still need to check that the base's teardown restores the platform. I also need to check that installing the fake after StartEngine but before Initialise behaves the same as installing it first. The existing input tests should pass unchanged.